Gestating or lactating females get the ordinary table for their life stage when a new menu picks its requirement table. The gestation and lactation tables, whose life stage is "reproducao", are never picked automatically, because no patient's life stage names them. A female in either condition should get her species' reproduction table by default.

Today ChooseTable keeps the active tables of the species and sorts them by name and then id. It takes the first whose life_stage equals the patient's. Failing that it takes the stored id, and failing that the first table of the species. A patient's life stage is never "reproducao", so a pregnant or nursing bitch always lands on an adult or puppy table. I add a trailing condition parameter with an empty default, so existing callers compile unchanged. When the condition is "gestante" or "lactante", the first "reproducao" table is tried before the life-stage match. If there is none, the choice falls through to the old order. Other conditions, such as "castrado", change nothing.

I pull the life-stage scan into a small lambda so both passes share it. The JSON call "chooseRequirementTable" gets an optional "condition" argument. A test over the seeded tables should pin down several cases. A plain or castrated adult dog must not get "Cadela…", even though that name sorts before "Cão…". Gestating and lactating dogs and cats must get their species' reproduction table, and puppies must keep their growth table.